The count and byte total shown for marked results are too high when a file appears on several lines. A "+" file sits under each "!" file it equals, so one file can show up more than once. Marking all those lines today counts the file once per line and adds its size once per line. The marked count and bytes should count each file once, however many of its lines are marked, so the total reflects what a copy, move or delete actually touches.

Today TMarkierung keeps one bit per line in an_, plus anzahl_ and bytes_. Bit and Setzen bump those sums by one and by liste_.Groesse(zeile) for every line whose state flips. Nothing relates two lines that name the same file, so marking every "!" line and all its "+" lines adds a shared "+" file once per group. The header comment and the Anzahl/Bytes comment also describe this as counting lines. The same flaw sits in TErgebnisliste's plusBytes_, which sums the size for every "+" line. That needs a per-file "already counted" flag in the list too.

My fix is to count per file. For each file I keep how many of its lines are marked, and the sums change only when that count goes from 0 to 1 or from 1 to 0. To know which file a line is, I need a way from the list to a line's entry (walk and entry number) and its size. I'll ask TErgebnisliste for a small struct with those three values. I store the counts in a dense per-walk vector of uint32_t rather than a hash map. A marking command over a million lines shouldn't hash per line, and entry numbers are small indices. Each walk's vector grows by doubling so growth is amortised. Setzen then calls the shared helper per changed line instead of keeping local sums. Leeren zeroes the counters, and Vergessen frees them.

Edge cases: a line past the list's end yields a default file (walk 0, entry 0, size 0). Zeilen's reserve of min(anzahl_, ende) is now only a lower bound, since there is at least one line per marked file. A test should mark two lines naming the same file and expect a count of 1 and one size. Unmarking one of them should leave it counted, and unmarking both should bring it to zero. PlusBytes should likewise count a repeated "+" file once.